Two report test files each define the same custom main that forces the offscreen Qt platform and creates a GUI application so fonts work without a screen. The setup should live in one shared place so the two copies cannot drift apart.

Right now this test file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication before it calls InitGoogleTest and RUN_ALL_TESTS. The comment explains why: fonts need a GUI application but never a screen, and that holds even when only listing the tests. The ReportPdf test file carries the same block word for word. I want to drop both copies, along with the QGuiApplication include that only main uses. The tests should then rely on one shared test entry point that does the same thing.

The risk is in the build. Each test target has to link against a main that keeps this behaviour. A plain gtest main would compile fine but create no QGuiApplication, so font-dependent tests would break. I still need to check how these targets are wired. The shared main must keep two details. It must honour a QT_QPA_PLATFORM the user has already set, and it must create the application before test listing. A good check is that both test binaries pass with no display and that --gtest_list_tests runs cleanly.